With every marker and name now drawn by the map view in one layer, hovering a marker or the selection marker opens a balloon tip whose stem can point at a stale spot. The balloon should point at the marker exactly where it is drawn.

Right now hoverMarker calls syncDisplay, builds the text from describe() on the label's caption, turns literal "\n" into CRLF, and registers the balloon on m_dots[i]. hoverItem does the same on m_item, except that it does not call syncDisplay and builds the text from describe() on the item's description. Those widgets are now only proxies under a zero-size parent with updates disabled. A proxy is moved to its control only when the pointer reaches it or a balloon attaches to it, because moving all of them on every display costs more than drawing. So a balloon anchored on the raw widget uses whatever geometry it last had. I could re-place every proxy in syncDisplay, but that is exactly the cost the layer avoids.

Instead I'll anchor on placedProxy with a LayerHit for Kind::Dot and index i, or Kind::Item, so the one widget is positioned before the balloon takes its position. The text and the description argument stay as they are. hoverLabel probably needs the same treatment, which still needs a look. A test should show that after the display moves a marker, the balloon's target widget sits at the marker's drawn rectangle.